When a track renders a frame a few milliseconds before a clip's start, the frame never completes and RenderFrame keeps returning "again". The reason is that the track already draws the clip then, but its media worker has not decoded a picture for it. A frame just before a clip's start should render like any other frame.

The track starts drawing a clip 5 ms before its movie position (FindRenderItemAt). The media worker works differently. CMovieTrackMedia::Covers only counts a clip as covered when GetMoviePos() <= time and time < GetMovieEnd(), or when the clip is being live-edited. So for times in that lead window, the track waits on the worker for a picture, and the worker never binds a stream because the clip doesn't cover the time. The fix is to make the worker's idea of coverage match the track's. I'll give Covers a lead of kDrawLead ms on the clip's start, using the same 5 ms the track uses. That is simpler than having the track stop drawing early, which would change what users see.

A test should add a clip at 1000 and render frames at 997 and 996, which fall inside the lead, and at 1000 itself. It should retry while RenderFrame returns kAgain, with a short sleep between tries, and expect 0 each time. It should run under a watchdog so that a hang fails the test instead of stalling the run.